The roster code currently performs whole user actions itself. Inserting a character also hides the reset button, picks the armour from the profession rules and records its code. Clearing also hides the button. I want the roster to handle only the roster text, so that each engine handler shows every step of its action. The inserted rows and the button behaviour must stay exactly as they are.

Right now `InsertCharacter` does four things. It sets `ResetVisible` to false, calls a private `ChooseArmour` that reads `kProfessionTable`, stores the chosen code in `vars.ArmourCode`, and then appends the row break and the row. `ClearRoster` resets the text and then hides the button, and `ShowResetButton` only flips the flag. Because of this, the roster depends on profession rules and control state, and the engine handlers are one-line calls that hide their steps. The engine has not yet moved away from that style: `LoadWindow`, `ChooseRace` and the level handlers still make one call each.

My plan is to cut the roster's interface down to text operations. `SetRosterToHeader` takes the string itself rather than the whole state. `ArmourCode` maps an `ArmourIndex` to its code, which is why the sheet header is needed. `AppendCharacterRow` writes the CR LF break itself and appends directly onto `state.roster`, so a long roster is never copied. The armour choice has to move next to the profession rules, and I must keep its exact arithmetic. The leather case compares plain ints. The heavier-armour loop compares a rounded read against an exact read, and a failed step does not stop the next one from being tried. The engine handlers must keep the old order: hide the button, choose the armour, set the code, then append; when clearing, reset the text and then hide the button. Tests should check that the inserted rows are byte-identical, that every index maps to the right code, that the button is hidden after insert and after clear, and that the roster equals the header after clear.